The bench exercises the HID link against the simulated driver, but nothing checks what the user actually sees. The application window could connect, poll, and then draw the panel wrongly, or fail to drop to "No connection" when the driver goes away, and the bench would still pass. I want a bench scenario that runs the real window headless over the real link. It should confirm the connection indicator, every value on the panel, and the behaviour on unplug: polling stops and the last values stay. Separately, when the broken-link control run fails, the bench should say which check caught it.

Today the bench binary starts a QCoreApplication and runs scenarios that talk to the simulated device through the system HID controller, wrapped in RecordingController. None of them touch the GUI. The form class from the app, TForm1, takes a controller in its constructor, so I can hand it the same recording controller the other scenarios use. That way the window goes through the real link and the sim, and the bench can still check the traffic afterwards with ExpectOnlyRequests.

A widget needs a QApplication, not a QCoreApplication. The bench must run without a display, so in main I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so someone can still set it to watch the window. This change to main is the only reason the include moves from QCoreApplication to QApplication; QLabel and QLineEdit are for reading the text of the form's controls in the scenario. I also need the form header and the system HID header.

The scenario starts the sim with kFixedDriver, builds the form and shows it. It then waits, within kConnectMs, until ConnectionStatus reads kConnectedText and ReadDataTimer is active. If that never happens, the remaining checks would be noise, so it records the indicator text and returns. Next it waits until the potentiometer label reads "50.0 % ". That is the sign that a status reply has been drawn, and it avoids a race against the first poll.

After that I compare every visible field against what the fixed driver should produce. That covers the hardware version, supply, temperature, potentiometer, actual and limit current, driver status, the three switches and three inputs, the work-mode sentence, and the supply progress bar at 50. I keep these as a table of shown and wanted pairs inside a lambda, because I run the same comparison twice. The exact strings, including the trailing spaces, are what the form formats today, and pinning them catches formatting regressions.

For the unplug case I stop the sim, wait for "No connection", and pump events for 300 ms so that any stray timer tick would have fired. Then I assert the timer is inactive and run the same comparison again. The panel should keep its last values rather than clear or show garbage. Because ExpectOnlyRequests runs at the end, the window must not have sent anything beyond plain requests. I add the scenario to kScenarios before broken-link-is-caught. That control test runs the bench against deliberately broken links, so it probably now also covers the window path.

For the control test itself, it currently only checks for the FAIL line and the exit status. I want it to also print the first failing check from the broken run's output. The script scans the captured text for the first line that starts with four spaces, strips that indent, and prints it with the breakage name. That makes it visible how each breakage was caught, not merely that it was. If no such line exists, nothing is printed and the existing expectation still decides the result.